The alarm excursion report prints each peak or low point by formatting the scaled double value. Its digits can then differ from how Kestrum shows the same reading. The extreme values should print with exactly the digits the viewer shows for that raw reading, so the two agree.

Right now an Excursion keeps only the extreme as a double, computed by Channel::valueOf as min + raw * scale. appendExtreme prints it with NumberText::appendFixed. The double carries rounding error, so a reading near a half count can come out one last digit off from what the viewer shows. The exact digits depend on the raw word together with the record's span, min and maxVal, rounded as an integer count. A double that has already been scaled has lost that information. So each Excursion also keeps the raw word of its extreme. I update it wherever the extreme is updated: when an excursion opens and when a new peak or low arrives. follow needs the raw word as a parameter for this.

I keep the double for the comparisons against highStart, highStop, lowStart and lowStop, since those still compare in values. Printing uses the channel's countsOf and the new appendReading, which share the rounding with the viewer. A test should pin a raw word whose double lands on a half boundary. It should check that the peak and the low both print the same digits the viewer gives, including near zero, where no "-0" should appear.